The UTF-8 character-length logic exists twice. One copy is in an anonymous namespace in this file. The other is a private copy in another source file that counts characters. Both copies should share one visible definition, declared in the header with its documented meaning, so they cannot drift apart.

Right now CharLength sits in the anonymous namespace here next to Contains. It reads the lead byte to pick a length of 1 to 4. It returns 1 if the sequence would run past the end of s, or if any continuation byte lacks the 10xxxxxx pattern. Another file carries a byte-for-byte twin of it that feeds CharCount. Because each copy has internal linkage, neither can see the other. That is why it got duplicated.

I'm moving CharLength out of the anonymous namespace so it has external linkage in cte. The anonymous namespace will now open just after it, so Contains stays internal. The declaration goes in the header, and its comment notes that a stray byte counts as its own character. The other file drops its copy and calls this one. I'm keeping the file-local comment out, since the header carries it now.

A test should check well-formed 2-, 3- and 4-byte sequences, a lone continuation byte, a truncated sequence at the end of the string, and a bad continuation byte. Each of the last three should give 1.